The export command fails on Windows when the table, or the file given to --output, sits in a folder whose full path is longer than Windows' old 260-character limit. The files cannot be opened, looked up or replaced. This happens whether the user types the path plainly or in the "\\?\" long form. Deep folder trees are common, so the command should read from and write to such paths exactly as it does for short ones. Temporary files and output files also need to be cleaned up correctly when the program is interrupted.

Every place in the Windows file code builds its wide path the same way: it takes PathFromUtf8(path) and hands .wstring() or .c_str() straight to a Win32 call. That covers Look, which FileIdentity, FollowLink and the OutputFile constructor use. It also covers the CreateFileW calls in MakeFile, the OutputFile constructor and NamesTerminal, the GetFileAttributesW and DeleteFileW calls, and the made and target strings in Commit that go to the replace-or-move step. A plain Win32 path longer than MAX_PATH is refused by these calls unless the process opts into long paths. So any file in a deep folder is reported as missing or unopenable, even though it exists.

The fix is a single conversion from a std::filesystem::path to the wide string Windows should actually receive. I will call it SystemPath and use it at every one of these call sites instead of the raw native string. Look takes a const std::wstring& and Remember and Forget build a std::wstring, so SystemPath returns a std::wstring. The existing .c_str() uses then keep working unchanged. I could instead lean on the process-wide long-path setting, but that depends on the machine's configuration and the manifest. I could also prefix "\\?\" ad hoc in a few spots, but that would leave other calls behind. One helper applied everywhere keeps every Win32 entry point consistent.

The conversion has edge cases. A path already in "\\?\" form, as a user may type it, must pass through without a second prefix. That also matters for FollowLink, because GetFinalPathNameByHandleW hands back a normalized name, probably already in that form, and the result flows back in as a target. The "\\?\" form turns off Windows' own normalization, so a relative path probably has to be made absolute first, and forward slashes turned into backslashes. Network paths probably need the UNC variant of the prefix rather than a naive one. Short paths can keep working either way, but converting them the same way is simpler than branching on length.

Remember and Forget need particular care. Forget finds its slot by comparing the wide string against what Remember stored, so both must go through the same conversion or a file is never forgotten. RemoveMadeFiles runs from the console control handler and deletes using the stored wide strings. Storing the converted form means interrupted runs still clean up long-path temporaries. The destructors of OutputFile and TemporaryFile delete through the same conversion and then call Forget with the same UTF-8 path, which keeps the two in step.

Folder-level work probably needs the same treatment. When the source is a folder, the table inside it has to be found, and listing a folder or checking that an entry exists on Windows must also go through the long form. I am giving the POSIX side a ListFolder and an EntryExists next to FileMap so that callers can use one interface. ListFolder reports permission-denied separately from other listing errors. The Windows counterparts, and whatever opens the mapped table, still need a look to confirm they use SystemPath too.

The test should build three nested folders of 90 characters each so the total passes 260, and put a sample TRAN.dbf inside. It should run the export with the folder and with the file as the source, to standard output and with --output into that same deep folder, and compare the text against what BuildExportText gives. Under the Windows runner it should repeat the same runs with the "\\?\Z:" long form of each source, since Wine maps drive Z: to the root. That covers both the plain and the already-prefixed inputs.